Render can read an encoded file or stream as INPUT, but it cannot take raw, headerless frames, such as what ffmpeg writes with -f rawvideo into a pipe. Users want to pass a pixel format along with --size and --rate and have INPUT, a file or standard input, read as raw frames. If the size is missing, the command should fail cleanly with a usage error that says so.

At present ParseRender fills s.reader from the rate, the start number and the thread count, and the reader works out what INPUT is from its contents. Raw frames have no header, so nothing inside them gives their pixel format or dimensions. The user has to supply both. I plan a text option, --input-pix-fmt, that uses the same "a pixel format" noun as --pix-fmt. When it is given, I copy the format into s.reader.rawPixelFormat and take rawWidth and rawHeight from s.width and s.height. Those are already parsed from --size, so I reuse them and do not add a separate raw size option. Without --size there is no way to split the byte stream into frames, so I throw a UsageError, "raw frames (--input-pix-fmt) need their size: --size WxH". The rate already has its own validation. The reader probably still needs work to honour these fields, for example by opening with ffmpeg's rawvideo demuxer, and I need to check that.

For tests, I want ffmpeg's rgb24 decode of the clip piped through the host with --input-pix-fmt rgb24 --size 96x64 --rate 30 to come out byte-identical to the expected raw output. I also want the failure case with no --size to exit with code 2 and print the size message.